The periodicals list's batch delete shows both of its confirmation prompts under the plain question icon. The rest of the application is being brought to the per-prompt icons users expect. Here the first prompt should carry the warning icon and the second, the "cannot be undone" re-confirmation, the information icon. Both must still default to No.

In TfrmqiKan::SpeedButton17Click, the batch delete first posts any pending edit. It then asks twice through msg::askNo, which shows the generic question icon and defaults to No. Only when both answers are yes does it call itemliststore::deleteMarked and showAllReported. The wording and the No default are right; only the icon is wrong. The same two prompts are being changed in the reader list, so this screen should match it: askWarnNo for the first prompt and askInfoNo for the second. I keep the No-default variants rather than askWarn or askInfo, because a batch delete must not go ahead on a stray Enter. The texts and the early returns stay exactly as they are.

A test should drive this button through MessageRecorder::iconsAndTexts. It should expect "warning" on the first prompt and "information" on the second. It should also check that declining either prompt deletes nothing.